Settings loads and saves do their file reading and writing on the Qt main thread, so a slow disk can freeze the interface. Blocking work like this should run on a thread of its own while the awaiting task carries on afterwards on the main thread, as it does now. The Qt executor's tests need to show that it really behaves this way, since the rest of the app depends on it.

The executor is getting a way to send a piece of work off its own thread and then post the continuation back. The Qt host hands the work to a worker thread and has the main thread post `done` through `QMetaObject::invokeMethod` on its waker object. The settings store already awaits `runElsewhere` for its file work. What the QtExecutor tests do not yet cover is the Qt side, and that is where the real threading happens: the ManualExecutor used in core tests runs work as posted work unless it is built with a worker thread. So I want one test, using the real Qt event loop, that pins down both halves of the contract.

I'm adding a small coroutine next to the existing `fail` helper. It awaits `runElsewhere` with a lambda that returns `std::this_thread::get_id()`, then records the thread it resumes on. The test spawns it on the fixture's executor and pumps `runEventLoopUntil` until the task finishes. It then checks three things. The work id is not a default `std::thread::id`, so the lambda actually ran. It differs from the test's thread, so the work really left the main thread. The resume id equals the test's thread, so delivery back through the Qt loop works. I'm passing the ids by reference rather than returning a value, which keeps the coroutine trivial. The file needs `<thread>` and the Elsewhere header.